The list of extra file patterns from the command line lives inside the search parameters struct (`ParametriRicerca`). Only the command-line search fills it, so every other caller carries an empty field it never uses. That list should belong to the search object instead, so the plain parameters go back to folder, subfolder flag and one filter. Matching results must not change.

Today `ParametriRicerca` has a `moreFilters` vector next to `Filtro`. `IconFileSearch::walk` counts a file as a match when its name matches `Filtro` or any entry in `p.moreFilters`. `runSearch` takes the first pattern from `filtersForExtensions(a.type)` as `Filtro` and copies the rest into `p.moreFilters`. The struct is probably shared with other callers that only ever set a single filter, so the field is noise for them.

I'll remove the field from the struct. I'll give `IconFileSearch` a private `moreFilters_` vector and a setter, `setMoreFilters`, written in the same style as `setOnFolder`. `walk` will read the member in place of `p.moreFilters`. `runSearch` will call the setter with `filters.begin() + 1` through the end after it builds the search. Any other code that touches `moreFilters` on the struct still needs a look so the build stays clean. If only one type is given, the setter gets an empty list and the match reduces to `Filtro` alone. A test should run a multi-type search and check that files matching the second and later patterns are still found. It should also check that an object with no setter call matches `Filtro` only.